The "show menu" output prints each button's name as raw narrow bytes. Those names are stored in the system's code page, not UTF-8, so any non-ASCII button name comes out garbled in both the menu summary line and the per-button lines. Button names should print as readable UTF-8, the same as the labels next to them.

Right now the "menu" show handler appends `b.name` as-is. It does this both when it builds the summary line after the menu label and when it builds each "button ... label ... help-key" line. The labels go through `text_of`, which probably yields UTF-8 already, but button names are narrow strings in the thread's ANSI code page. With a non-ASCII name the output is a mix of encodings. I'll add one small helper that converts a name from `winsim::thread_acp()` with `winsim::from_codepage` and then runs it through `utf8`. Both sites will call it, so the two stay in sync, and the code is cleaner than repeating the conversion inline. This needs the winsim header included. The stored name must stay as it is, because lookups such as `find_menu` compare raw names.

A test should set a non-default thread code page, define a button whose name has high-bit bytes, and check that both output lines show the correctly decoded UTF-8. An ASCII-only name should print unchanged.